Several test files each carry their own copy of the same two small helpers: one runs a query and returns the first column of the first row, the other reads a whole file into bytes. The diary-version tests have both, and the same bodies recur in the database-copy, restore, fault and statement tests, sometimes as lambdas or under another name. The copies can drift apart and clutter every test. I want one shared way to read a single value from a connection and one shared way to read a file's bytes, with the tests using those in place of local copies.

The diary-version test file opens with an anonymous-namespace helper, scalar(Connection&, const QString&). It builds a Statement, steps once, and returns value(0), or an empty QVariant when there is no row. Next to it sits contentsOf(path), which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. hasGoalColumns, the user_version checks, the schema snapshots and the null checks on TargetWeight and DailyCalorieBudget all go through scalar. The same two bodies appear almost word for word in the database-copy tests, the tool that replaces the body table, the restore fixture (as a member), the first-start fault tests and other test files. The statement-reuse and save-chart tests have them as lambdas, and one header calls the file reader fileBytes.

The cause is simply that no shared home exists. Reading one value is something the Connection itself can answer, so I want that query on Connection as a member. Then every caller, in tests and in tool code that holds a deData, writes con.scalar(sql) or de.Con.scalar(sql) and needs no free function tied to a particular test file. The file reader has nothing to do with a connection, so it belongs in the shared test support next to TestDatabase. The helper header that held fileBytes can include TestDatabase.h and drop its own copy, so its users switch to contentsOf.

I could instead put a free scalar(Connection&, sql) into the test support as well. But the tool that replaces the body table wraps the same pattern around deData, and the restore fixture wraps it around fx.app->de().Con, so a member on Connection serves all of them with one signature. I leave the path-based scalar in one test file alone. It opens its own read-only Connection and returns qlonglong, which is a different shape, and folding it in would change what it does.

Behaviour has to stay exactly the same. The member must return an empty QVariant when the statement yields no row and a null QVariant for an SQL NULL. This file checks isNull() on the goal columns right after an upgrade, and with a single Common row both cases read as null. Pragmas such as user_version and page_size must still work through it. The schema snapshot compares group_concat text before and after a second upgradeDiary call, so the result has to be the same string each time. In the mid-upgrade failure test, the lambda that captures the schema, every row and user_version now calls the member on the same connection, which should change nothing.

In this file the rewrite is mechanical. Each scalar(con, ...) becomes con.scalar(...), as do the calls on v1, v2 and foreign. hasGoalColumns keeps its count of the two column names. The local contentsOf goes away, and any use of it in this file will then resolve to the shared one through the TestDatabase header, which I still need to confirm this file includes. Every other copy and lambda goes too, and I have to check that no two anonymous namespaces end up colliding with the shared name.

For tests, the existing diary-version, copy, restore and statement-reuse tests are the proof. They must pass unchanged in meaning. It is also worth pinning the member directly: a query that returns no row gives an invalid QVariant, a NULL column gives a null one, and an integer pragma comes back convertible with toInt().